The paint test for the name list's info pane and button waits for the selection to settle by sleeping for real time, 270 ms at a time and three times over. That makes the test slow, and it is flaky on a loaded machine, because the wall clock is the only thing deciding whether the settle delay has passed. The test should control time itself, so it runs instantly and the result is deterministic. It should also check that a paint shortly after a selection change, before the selection has settled, still leaves the pane and the button alone.

Right now the test, after changing the selection, calls std::this_thread::sleep_for with 270 ms and then paints. It expects the pane to switch from "About alpha" to "About bravo" and the host's shown list to grow. The paint rule reads the tick count, so the only way the test reaches "settled" is to let real time pass. That costs close to a second per run, and the test only ever checks the two ends, immediately after the change and well after it. It never checks a point partway into the settle window, so a rule that updated too early would only be caught by the immediate paint.

Other tests in this series are moving to toolkit::system::TestClock: the message-loop test uses it instead of SDL_Delay, and the content-faults test wraps a pump in one. I'll do the same here. I create the clock at the top of the test, before the list is loaded, because the tick count the rule reads has to come from the test clock from the very first paint. Otherwise the stored selection time would be on the real clock, and advancing the fake one would compare unrelated values. I'm assuming that constructing a TestClock switches the tick source for as long as it lives; that is worth confirming in clock.h. If it does, the sleeps become clock.Advance calls and <thread> can go.

I'll also add a step in the middle. I advance 200 ms and paint, then expect the pane to still read "About alpha" and shown to still hold one entry. Then I advance the remaining 70 ms, which makes the 270 ms total the old sleeps waited, and expect the update. This pins the threshold from both sides without depending on the exact constant. The later case-insensitive checks, selecting 0 and then 2, each advance 270 ms as before and keep the same expectations.